The byte cache writes new chunks to its datastore file once per packet, so under steady new traffic the engine makes one small write per payload. That is far more syscalls than needed and hurts throughput. New chunks should be batched into large writes, about a hundred kilobytes at a time. They must still be findable by lookups as soon as their packet is processed, and their stored bytes must be readable. Everything must reach the file when writedisk() is called, before the saved slot is recorded, and at shutdown, so a restart finds every chunk.

Right now queue() stores chunks in a pending queue and calls writedisk() when the queue is full. writedisk() evicts from the index the records about to be overwritten, then writes the queued chunks when there are 3 or more. The engine calls it per packet, so each payload's new data becomes its own write. Simply lowering the call rate or raising the queue limit would not work. Chunks would stay unindexed longer and lookups for them would miss, which costs dedup hits on the very next packets.

I'll split the work. commit() does everything writedisk() does except the write: it assigns records, evicts, indexes the new fingerprints, and copies the record bytes into a write-behind buffer laid out exactly as in the file. flush() writes that buffer in one call. writedisk() becomes commit() followed by flush(), so existing callers keep their meaning. The buffer holds about 128 KB of records, and never fewer than MAX_PENDING so a full queue always fits. queue() now commits rather than writes when the queue fills. Since commit() is about to insert the fingerprint into the index, queue() can prefetch that index line.

Every path that touches the file needs a check against the buffer. read_record() serves buffered records straight from memory, where buffered() uses an unsigned subtraction to test the range. Read-ahead must stop short of wb_first_, because the file from there on is stale or not yet written. replace() patches the buffer in place instead of calling pwrite when the record is buffered. evict() reads old records from the file, so it flushes first if its range overlaps the buffer. The destructor flushes, and the slot must be saved only after a flush. I still need to check that commit() flushes before the ring wraps, since the buffer has to stay one contiguous run of records. I also need to expose commit() through WDedupImpl and WDedup so the engine can commit per packet.

The test should pin down the behaviour end to end. After queueing five chunks and committing, the file is still empty, buffered_count() is 5, pending is 0, and lookups return the right bytes. writedisk() then writes exactly five records. A second commit leaves the file size unchanged, and with read-ahead on, lookups across the file and the buffer are still correct. Shutdown writes the remaining records, the info file says SLOT 8, and a reopened engine finds all eight chunks.